When recording 8-bit stereo with channel splitting on, the recorder always de-interleaves each buffer into left and right halves and hands them to OnRecord. That works against a consumer that wants the frames exactly as captured. Every buffer also waits in the event queue before anyone sees it, even when the device already reports on the main thread. We want two opt-in behaviours. The first lets a consumer set OnRecordFrames and receive split-eligible 8-bit two-channel buffers unsplit, with a frame count. The second hands filled buffers on immediately for manual-delivery devices. Existing OnRecord users must see no difference.

Today every WIM_DATA from the capture device reaches the recorder's callback, which posts to the main thread. There `deliver(opening)` takes the filled slot. When `split_` is on, it runs SplitStereo in place so the left half stays in the buffer and the right goes to a second array. It then raises OnRecord with a left pointer, a right pointer (or nullptr) and a byte size, and queues the slot again. The existing SplitStereoEightBits test pins that path. A consumer that wants interleaved left/right frames would have to put the halves back together, which is wasted work. The queued hop also adds latency where none is needed.

I plan to add a second handler, OnRecordFrames, on TAudio: sender, the interleaved buffer, and a frame count. The recorder uses it instead of OnRecord only in the case it would otherwise split, which is 8 bits, two channels and SplitChannels on. It calls it with the slot's own data pointer and the byte count divided by two. I could have told the consumer to turn splitting off, but unsplit 8-bit still goes to OnRecord with a byte size, and changing that would disturb current callers. An opt-in handler, narrowed to exactly the split case, leaves 16-bit and unsplit buffers on OnRecord as they are.

For latency I plan to add `setDirectDelivery`. When it is set, the callback handles the slot inside the device's report rather than posting. This is only sound for a device that reports on the main thread and outside its own calls, which is what manual delivery in the simulator does. The order and the data stay the same. The awkward part is Stop. Resetting the device hands the queued slots back as done, and delivering those from inside the reset would re-enter the recorder mid-stop. So I plan a `resetting_` flag set around the reset, and anything returned under it is dropped. That needs a declaration next to `direct_` in the header, and `deliver` needs a path that can be entered from the callback.

There is one edge case: a delivery of a single byte holds no whole frame. The frames handler should still be called, with a count of zero, so the consumer sees the buffer. After it, the test pins the recorder's tail index at 1 and three slots still queued with the device, meaning the empty slot is not given back. I should check that this matches how the recorder already treats a buffer with nothing usable, rather than inventing a new rule.

The tests should cover three things. The first is five full buffers plus a one-byte one with the frames handler set. It checks that the sender is right, that the pointer equals `header(i % 4)->data` so the slots circulate, and that each count is 500 frames. It checks the bytes follow the counting source's `k * 7 + 3` sequence unsplit, and that OnRecord stays silent. The second loops over unsplit 8-bit and split 16-bit. In both the frames handler must not fire, OnRecord gets a size of 1000, and the right pointer is present only in the split 16-bit case.

The third covers direct delivery. Each of six `deliverNext` calls must already have produced an OnRecord before any pump, in slot order. After each one the device must again hold four queued slots. After Stop and a pump the count must still be six, with every byte in sequence. That shows what the stop handed back was dropped rather than delivered late.